The quality budget keeps a separate level for each number of views (1 to 4), but everything else it learns is shared. When the view count changes mid-session, that shared memory leaks from one view count into another. A raise made with four views can make the first slow two-view window look like that raise being taken back, doubling the wait before two views may raise. One view count's slow window can make another step down two levels at once. A window can also mix frames from different view counts. Each view count should be judged entirely on its own frames and history.

Today `BudgetFrame` collects frames into one window, `budget.seconds` and `budget.frames`, whatever `views` each frame has. When half a second is reached it judges the rate against the level for the view count of the frame that closed the window. The window's other judgement state is single and shared: `roomy`, `patience`, `justRaised` and `under`. So `afterRaise` and `underBefore` describe the last window judged in any view count, not in this one. A raise in four views followed by a slow window in two views doubles patience for the next raise, and the two-view window takes only one step even when it is far under. A slow window in one view count lets a different count take two steps on its first slow window. Frames from before a split-screen change also land in the window that is then judged for the new count.

The per-view `level[4]` array already hints at the fix. I will widen it into a small per-track struct that holds level, roomy, patience, justRaised and under, and keep `track[4]` in `QualityBudget`. The window itself stays single, since only one view count renders at a time. I also record which view count the window belongs to: a frame with a different count calls `RestartBudgetWindow` and switches `budget.views`. I clamp `views` to 1..4 once at the top rather than at the indexing site, so the comparison uses the clamped value. Frames that say nothing (off, non-positive, or over a second) still return before any of this, so a pause does not switch the window.

The initial `views` of zero means the first real frame restarts an already empty window, which is harmless. Patience still reads 0 as `kRoomyWindows`, now per track. Callers have to read `track[views - 1].level`: `UpdateQuality`, the target-fps button in the graphics options, and the race-frame tests that set levels.

Tests should pin down the following. A raise with four views followed by a far-under window with two views lowers one level, then two on the next window, and leaves two-view patience at 4. Four views still raise after four roomy windows. Slow four-view frames left unjudged do not count against one view. The existing "odd last step" case relied on `under` leaking in from one view, so it now has to set `track[1].under` itself.